The simulated camera bodies can't imitate a body whose pictures all come out the same size, such as uncompressed or fixed-rate raw shot after shot. Today every later card's picture under an earlier card's name is 1 KiB per card larger, so nothing ever exercises a card file that matches an earlier download in name and size and differs only in its first bytes. I want the simulator to optionally keep each kind's size fixed across cards. In both modes, any two pictures should differ in their leading bytes, as a real body's capture time does, for JPEG and raw files alike.

Right now `BodyShooter::bytesFor` grows every picture by `card * 1024`. The comment there explains why: a card file is known by name and size, so equal name and size would look like the same file. That assumption is exactly the case the store now has to tell apart by its content mark, so the simulator needs a mode where the sizes stay fixed. I'm adding a `fixedSizes` switch to `ShotPlan` that sets the growth to zero.

Fixed sizes alone aren't enough, because then two pictures could be identical at the start. `stamp` currently writes the serial mark into the first filler segment of a leading JPEG. Otherwise it writes only the last bytes of the file, and a raw file's head never changes. Seeds repeat as well, since the seed is `1 + serial % kBasePictures`. So I'm splitting the JPEG segment walk into a helper that starts at a given offset. For a file that isn't a JPEG, I search the first 64 KiB for an embedded preview's start marker and stamp its filler segment too. The tail stamp stays as it is. If the preview has no filler segment before its scan data, the head stays unmarked. The test will catch that case if the vendors' recipes produce it.

The test should run Sony and Fuji, each with fixed and growing sizes. It shoots a JPEG and a raw on each of ten cards, which is more swaps than there are base pictures, so seeds come around again. It then checks three things. Every picture's first 64 KiB is unique. Later cards repeat the first card's names. The sizes are equal when fixed and strictly larger when growing. The browser tests for reused names rely on this simulator behaviour, so they need the mode as well.